Help is missing: F1 and Help Topics do nothing, and the last toolbar button only repeats About, which the Help menu already offers. Users need a real help window with the user guide, including the keyboard shortcuts and what to do when the scanner doesn't answer. It should open from F1 and from the last toolbar button, and hovering that button should describe it in the status bar.

Today the last toolbar button carries ID_APP_ABOUT. The status bar test hovers it, expects the tooltip "About", and waits for the prompt "Display program information, version number and copyright". ID_HELP_TOPICS exists in the menu but has no handler, so it sits greyed among the unhandled commands. Once the button becomes Help Topics, backed by a help window that F1 also opens, the hover test has to follow it. It should fetch the button by ID_HELP_TOPICS, expect the tooltip "Help Topics", and wait for "Show the Scanlore user guide". Then moving the pointer to the central widget should still bring back "Ready".

The real work is elsewhere. ID_HELP_TOPICS needs a handler, F1 goes into the accelerator table, and the button's resource entry is swapped. About keeps its menu item, so the About test drops its toolbar trigger and expects one dialog instead of two. Separately, ID_FILE_PRINT and ID_TOOLBAR_PRINT are now expected enabled, so they leave the unhandled list. In this file I only pin the tooltip and the hover prompt. That shows the string table has a status prompt for ID_HELP_TOPICS and that the toolbar picks it up.